The installation form does its own data work. It marks an installation sent or not sent, past the sent lock. It adds an attachment, checking the path length, and deletes every attachment. It also copies an installation through the stored procedure. None of this can be tested without the form, and anyone can flip the public sent-lock bypass flag. These actions should live in the data module, be reachable from tests, and leave the lock back in force even when a post fails.

Today TFinstalacion::CBenviadoClick sets d.PermitirEdicionEnviada through a small local RAII struct, edits ENVIADO and posts. SpeedButton4Click checks the path against DSadjuntos["DIRECCION"].size() and shows an error before inserting. SpeedButton5Click loops remove() over DSadjuntos. SpeedButton7Click drives SPcopiar itself, then reopens DSinstalacion and locates the new ID. The flag is public on TDatos, so the existing test has to set it by hand. I'm moving all four actions into TDatos: MarcarEnviado, Adjuntar, BorrarAdjuntos and CopiarInstalacion. The flag becomes private and only MarcarEnviado sets it. Inside MarcarEnviado I use qScopeGuard instead of the hand-rolled struct, so the flag is cleared on every exit, including when post() throws. An example is a fresh insert without its Expediente: the post fails and the record stays in Insert.

For Adjuntar, the over-long path now raises db::DatabaseError with the same message, not a direct dialog. That way the form's atrapar shows it and a test can read it. Nothing is inserted before the check, so DSadjuntos stays in Browse. CopiarInstalacion returns the new ID and lets exceptions pass, so the form keeps its own "No se ha podido realizar la copia" message. While I'm in SpeedButton7Click I also ask for confirmation before GuardarPendientes, so declining saves nothing. The header needs the new declarations with comments, and the tests need replacing. They should cover sent and not sent reaching the database, the lock back after success and after failure, the length refusal with its exact text, and delete-all staying at zero after GuardarPendientes.